The test helper that launches the game binary cannot shape the child's environment, keep its stderr for checks, or run it with its data folder read-only. Tests need these to cover the new data-place fallback, the single-instance messages and write failures.

Today GameProcess only gives a temporary home and a runtime dir, then starts a program with arguments. A test cannot add or drop an environment variable, and it cannot read what the game prints to stderr. It also has no way to make the program's own folder unwritable, so the fallback to the player's folder goes untested. The single-instance messages and the settings-save reports are now written to stderr, so tests need to capture that output and compare against it. I keep a QProcessEnvironment member that setEnv and unsetEnv change and start() applies. captureErrors switches stderr to be collected into errors_ instead of forwarded.

For read-only folders, a chmod would not stop root, so I run the program through unshare in its own mount namespace and remount the folder read-only. That works as root or in a user namespace. Where it cannot work the method returns false, so a test can skip. I also expose home() and dataFolder() so tests know where the player's data lands.